When the program starts and finds a reference book update file, it replaces the installed reference book. It does this even if another running copy of the program has that book open, so the file is pulled out from under that copy. It also keeps the book in use across message boxes that wait for the user, which gives another copy time to open it halfway through. The update should only touch the installed book when no other copy holds it. Otherwise the update file should stay where it is, to be applied at a later start.

Today UPDATE_REF_DATABASE checks that the update file exists and shows the "DATABASE UPDATE REQUIRED" box. If the installed BMREF.MDB exists, it opens both databases, copies records across and shows the "records updated" box. It shows that box before the recordsets and databases are closed. Then it calls swap_in_update. At no point does it ask whether another copy of the program has the installed book open, so the swap can replace a file that someone else is reading.

First I check dao::open_anywhere on the installed path before anything is shown. If it is held, I return quietly and leave the update file alone, so a later start can apply it. That check alone leaves a window, because the user can sit on a message box for a long time. So I also take dao::SoleUse on the installed file for the stretches where the code actually reads and replaces it. I do not want to hold it while a box is up, because that would lock out other copies for as long as the user waits. I keep it in a std::optional and take it through a small lambda that turns a dao::DbError into false. If a copy opened the book during a box, I give up the same way and leave the update for later.

That means releasing at each boundary. I reset the hold on the error path before DB_OPEN_FAILED. I move the "records updated" box to after the closes and the reset, then take the hold again before the swap. I capture the swap's outcome and reset the hold before the switch, because every branch of the switch shows a box. When no installed file exists there is nothing to hold, and the swap proceeds as before. The installed flag is computed once up front and reused.

Tests should pin down four cases. An open copy elsewhere leaves both files untouched and shows no box. A copy that opens the book between the first box and the hold, or between the count box and the second hold, also leaves the update file in place. The no-installed-file path still swaps. Whether SoleUse alone catches opens made from within this program probably needs a look.